In infra-red matches the two handhelds' card collections can end up different. The client moves past the card exchange even when the server's card has not arrived. After a perfect win, the losing machine takes away more cards than the winner receives, and that result is not saved right away. Both collections must change by exactly the same cards and be saved promptly.

In `ExchangeWonCard` the client calls `ReceiveCardGift` and then goes straight on to `kStateShowExchangedCard`, whether or not the card came. `ReceiveCardGift` now returns whether the message arrived. So the client should simply return while it is false and stay in this state, retrying on the next update. `Update` no longer calls `CheckLink` once the board is full, so this waiting state has to carry the wait itself. The server side is unchanged.

In `ApplyPerfect`, `known` comes from whether the loser is remote. When the local player loses over the link, `known` is true, so this machine probably takes its own hand and pile as well as the board cards. The winner only ever sees the board cards and gains only those, so the two collections diverge. I'll base the flag on whether the other side is remote at all. Over the link, both machines then count only board cards, whichever side lost. I'll also call `SavePlayer` at once over the link, as is probably already done for the single exchanged card, since the other machine may leave at its own pace. A test should check three things. A perfect loss over the link removes only the board cards. Local perfect results are unaffected. The client stays in the exchange state until the gift arrives.